The selection alert shown by Alert comes out taller than designed on a real desktop. Its design height is meant as the whole window, title bar and border included. The dialog, though, applies that height to its inside, so the window manager's frame is added on top. A short list ends up with a band of empty space under the buttons.

The whole window should come to the design height: about 1675 twips for a two-line list, and the list height plus 1075 in general. The buttons must never be cut off. Platforms that draw no frame should keep the height they have today.

Today `Preparar` works out the layout in twips: the list, then the buttons at `kListTop + listHeight + 100`. It then calls `setFixedSize` with `pixelsY(listHeight + kButtonHeight + 700)`. Qt reads a widget's size as its client area. For this dialog, though, that figure is the outer height, title bar included, so under a window manager the frame is added on top and the dialog grows by it. The offscreen platform draws no frame, so the existing tests never saw this. They also checked `d.height()`, which is the client height. The fixed size in the constructor is a separate case. There the design height really is the client's, and I will leave it alone and say so in a comment.

The frame's height cannot be read before the window exists. Reading it in `Preparar` and subtracting once would not work. My plan is to keep the wanted outer height in a member, `alturaExterior_`, and re-derive the client height whenever better information comes in. That happens in `Preparar` (no frame yet), in `showEvent`, and in `moveEvent`. I need `moveEvent` because a window manager such as one on X11 may report its frame only when it places the window, which can come after the show. The `molduraMedida_` flag makes sure the height follows a real measurement once and then stops. Without it, every later move would resize the window again. After each adjustment I call `Centrar` again so the centring uses the final frame.

The arithmetic goes in a free function, `util::gui::alturaDoCliente`, so it can be tested without a window manager. It takes the outer height, the measured frame, the platform name, the style's `PM_TitleBarHeight` and a minimum. A measured frame greater than zero is used as it is. If there is no measurement, the title-bar metric stands in for the frame. The exception is "offscreen" and "minimal", which draw no frame and subtract nothing, so their geometry stays as it is now. A negative metric is clamped to zero. The result never drops below the bottom edge of `gravar_`, so a thick frame cannot cut into the buttons. `AjustarAltura` returns early while `alturaExterior_` is unset, and it only calls `setFixedSize` when the height actually changes.

The frame is measured as `frameGeometry().height() - geometry().height()`, and only while the dialog is visible. A zero result means "not known yet" rather than "no frame". That can leave a frameless window on a real desktop using the title-bar guess. I accept that, because the buttons stay reachable either way.

For tests, the two-line layout test should check `frameGeometry().height()` against 1675 twips instead of `height()`. Offscreen has no frame, so the two agree there. The ten-line test gains a check that the outer height equals 3000 + 375 + 700. A table test of `alturaDoCliente` should pin down the rest: a measured frame is subtracted whole and takes precedence over the style's title bar; the title bar stands in when nothing is measured; offscreen and minimal keep the full height; and the button bottom acts as the floor.